When a camera stream's device ends on the main loop while a holder stops the stream from another thread, the stop of the source can run twice or race. This happens, for example, when a holder's last reference goes away off the main thread. Stopping a stream must work from any thread, and the source must be let go exactly once, whoever gets there first.

Today `stop` takes the feed's lock to mark the feed stopped and drop the pending frame. It then exchanges `stopSource_` with null outside the lock. `deliver`, on the main loop, does the same unlocked exchange when the device ends. Both can read `stopSource_` at the same time. That is a data race, and the stop callback can run twice or be torn. Other members belong to the main thread, but a holder may call `stop` from anywhere, so `stopSource_` needs the feed's mutex.

I move the exchange inside the locked block in `stop`. I add a small private helper that takes the lock, swaps the source out and calls it after releasing the lock, and `deliver` uses that helper. The callback must run outside the lock, since it may reenter or block. The header comments should say that `stop` and `isRunning` are allowed off the main thread, and that `stopSource_` is guarded by the feed's lock. A test should push a frame and an end, call `stop` on another thread while the main loop runs, and check that "source stopped" appears exactly once and that the stream is no longer running.